When the store file is found damaged and set aside, the new file keeps only the on/off choice and the app token, and only if they can still be read through the normal lookup. The device id is lost, so the device shows up as a new one. A choice or token the library set but failed to write is dropped. A read error on the device id is taken to mean "no id", and a fresh id is stored over the real one. The user's choice, the token and the device id should all survive a new file, whatever the damage.

Today `keepAcrossNewFile` first calls `isReadable()`. If that passes, it reads `kEnabled` and `kPublicToken` with `getPropertyValueForKey` and returns a closure that writes them back and sets `kForceUpdate` when a token is present. If the table cannot be read but `sqlite_master` says it exists, it logs that the opt-out cannot be read and returns a closure that switches the library off. The device id is never carried over. Everything depends on the damaged file answering a keyed lookup. That lookup likely goes through the key index, and the index can be broken while the table's own pages are fine. The running library's own writes are not counted either. If a `setPropertyValue` hit the damage, the file never received the value, and that value is lost.

The underlying flaw is that `getPropertyValueForKey` returns nullopt both for "absent" and for "could not read". I want a read that reports both things. `readPropertyValueForKey` will return the value together with whether the query actually succeeded, with `rs->failed()` checked after stepping. `getPropertyValueForKey` stays a thin wrapper over it. The device id store can then refuse to mint and persist a new id when the read failed, and hand out a temporary one just for that call. The base key-value dao needs the same method, plus a bool variant, so callers can tell the two cases apart.

I also want the dao to remember, in memory, what the library means for the three keys that must be kept. It records a successful read, a set with a value, and an unset (as a known absence). It does not record a set without a value, because that statement is refused anyway. Keeping this next to the SQL, rather than re-reading the file at set-aside time, means the library's intent survives even when the disk write did not.

At set-aside time, if all three keys are already known, nothing needs to be read. Otherwise I scan the table with `NOT INDEXED`, so the rows come straight from the table pages and skip the index. A scan that fails is treated as unreadable. Only when the choice itself is still unknown do I fall back to the `sqlite_master` check. If the table exists, the choice counts as unreadable and the library stays off. If there is no table, there was no choice to keep. Known values override scanned ones. If nothing has a value and the choice is readable, I return an empty closure.

The closure runs later, once the new file is in place, and the library may have learned new values in the meantime. So the closure looks up `known_` again and prefers it over what was captured. The forced "disabled" applies only if the choice was unreadable and still is not known. It restores the device id, and it sets `kForceUpdate` only when there is a token, because the new file holds no campaigns. A stored NULL comes back from the scan as an empty string. An empty device id is already treated as missing by the id store, so that case is fine.

Tests should corrupt the keyvalue table together with its autoindex. They should check that the choice and token survive, that the campaigns are fetched again, and that a setting which is not kept, such as the cooldown period, does not survive. The cases where the file is kept, like busy, full disk or I/O error, should leave everything in place. Separately, a device id should come through a new file unchanged, and a failed id read should never overwrite the stored id.